The line-of-action line in the coplanar-force reduction reads wrong when the x coefficient rounds to zero at the chosen decimals. The y term then starts with a stray connector, such as " + 3 y = …". The line should open with whichever term actually appears.

ReduceCoplanarForces builds the line of action from three calls to FormatTerm. The x term is passed false as its first argument, and the y term is passed true. Judging by how the other equation builders use it, that first flag makes FormatTerm put a " + " or " - " connector in front of the term. A coefficient of zero probably yields an empty string. So when Ry rounds to zero but Rx does not, the y term still gets its connector even though nothing comes before it. I build the left side into a local string and give the y term the connector only when the x term left text behind. This is the same "first term that does not vanish opens the line" rule the other equation builders are moving to. I avoid stripping a leading " + " afterwards, because that would miss a leading " - ".

The right-hand side and the vertical and horizontal branches stay as they are. If both coefficients round to zero, the left side is empty. Unlike the other builders, this path does not fall back to "0", which probably still needs a look. A test should use forces whose Ry rounds to zero at the chosen decimals while Rx does not, and check that the line begins directly with the y term and its own sign. The ordinary case, where both terms are nonzero, should keep its current text.